Preset files that other tools write often escape characters beyond U+FFFF, such as emoji, as a pair of \u escapes (for example "\ud83c\udfb9"). Today such a preset's name, author or tags come through as two broken half-characters instead of the emoji. Starring or re-saving the preset then writes that broken text back out. Presets should read these pairs as the single character they stand for. An unpaired half should become the replacement character U+FFFD, so that any preset that loads can also be written again and read back with the same text.

Right now parsePresetData copies name and author straight from object->getProperty(...).toString(), and each tag from tag.toString(). JUCE's JSON reader turns every \uXXXX escape into one juce_wchar. A surrogate pair therefore lands in the string as two code points in the D800–DFFF range, and neither is a real character. When the preset is starred or saved again, those halves get serialised as they are. The result is invalid text, or text that doesn't round-trip.

I plan to do the fix after parsing, in a small helper, joinSurrogatePairs. It walks the string's characters. When a high half (D800–DBFF) is followed directly by a low half (DC00–DFFF), it combines them into 0x10000 + ((high − D800) << 10) + (low − DC00). Any other half, high or low, that is left on its own becomes U+FFFD. The output is built into a zero-terminated UTF-32 vector and turned back into a juce::String. If nothing changed, I return the original string so ordinary presets don't pay for a copy. A readText wrapper applies the helper to the name and author, and tags get the same treatment. I leave the state alone: it is an encoded blob, not human text. I'm choosing to fix up the parsed values rather than change how the JSON itself is parsed, because that parsing happens inside JUCE. The edge cases that need care are a low half before a high one (both become U+FFFD), a high half at the end of the string (the next character is the terminator, so it counts as lone), and plain BMP escapes like "\u00e9", which must pass through untouched.

A test should write presets that cover a proper pair, a plain escape, a pair inside a tag, a lone high half, and a reversed low/high pair. It should check the listed name and tags, then star each preset through setFavourite and re-parse the written file. The name and tags should come back equal, and favourite should read true.